When a stream runs through a chain of filters, base-85 then Flate, and the Flate data is damaged after its first byte, decoding currently yields nothing at all. It should return whatever decodes cleanly before the damage, so readers of damaged documents still recover usable content.

Today the chained decoding in the DecodedStream tests treats object 6, base-85 wrapping Flate data that breaks after its first byte, as a total failure, and decoded() reports "(null)". The whole stream is thrown away even though the inflater has already produced output before it hits the bad data. That is harsher than needed. Damaged streams are common in real documents, and a partial result beats none. I want the Flate stage, when it is fed by an earlier filter in the chain, to stop at the corruption and hand on what it has decoded so far. It should not discard everything.

The test expectation for object 6 becomes "K", the bytes produced before the damage. I also update its comment so it no longer calls this data "no Flate data". Objects 8, 9 and 3 should still decode to "(null)", and object 3 has no stream at all. I need to check that the partial-output path doesn't change those cases, or the clean decodes of objects 4 and 5. An empty prefix probably should still count as failure, not as an empty success.